Every pass over the host table reads 18 cells of each host row, and each of those reads goes through the column's name. That means the name is matched again for every single cell. With thousands of hosts this is repeated, pointless work on every pass. The per-host read, and the write-back of counters, should be able to look up each column once and then reach cells directly by position. The names stay the single source of truth for which columns exist. A benchmark should show the per-row read cost by name next to the cost by position.

Today ReadHostRow pulls `using namespace HostColumn` in and calls `Hosts.Cell(name, Row)` for each of the 18 columns. The CellText, CellNumber and SetCellNumber helpers all take a `const char*` column. So every cell access resolves the name anew, row after row, and the grid probably folds or compares the name string each time. Nothing about those names changes during a pass, so the cost is per-cell overhead that scales with host count for no reason.

I want a small struct in the column-names header that holds one int per host column the pass touches. Its constructor calls `ColumnIndex` with the existing HostColumn constants. I make it a template on the grid type so the header does not need to pull in the grid's definition. Callers build it, pass it into ReadHostRow, and index cells with it. I make CellNumber and SetCellNumber templated on the column type, so spots that still use names keep working while the hot path uses ints.

Columns could in principle be added or rebuilt between blocks of work, and a stale index would then silently hit the wrong cell. So I rebuild the struct periodically rather than caching it for the grid's lifetime. The benchmark mirrors this by re-resolving every 256 rows. Whether the real walk rebuilds at the same cadence, and whether any column can actually move mid-pass, still needs a look in the engine loop. A missing column must behave as it did with names; I should check what ColumnIndex returns then.

The benchmark should check two things over the same grid. Reading all 18 cells by index must produce the same values as reading them by name. It should also report the timing difference, taking the best of several rounds.